The VM headers and sources have drifted from the project's formatting style. Some guard clauses wrap a short early return onto its own line. Some declarations run past the column limit or have misaligned continuation parameters. I want one consistent layout, with no change in behaviour, so later diffs stay small and readable.

In this header, the `createHeapEntryPair` declaration's continuation parameters sit one column too far right. They don't line up under the first parameter after the opening parenthesis. In `isLiveHandle`, the check `if (handle < kHeapEntryHeader)` puts its `return false;` on a separate line. The related sources show the same two habits: one-statement `if` bodies split onto a second line, and long declarations such as `load`, `convertDepth` and the inline `vectorLength` running past the line limit. This is formatter output drift, not a logic problem. The fix is to apply the project's formatting rules uniformly, which keep short guards on one line and wrap long signatures with aligned continuations. I would not hand-edit selected spots.

I must keep every condition and return value exactly as it is. In `isLiveHandle`, that means the `kHeapEntryHeader` bound and the free/terminator/`freeHeapEntryIterator` checks. Only whitespace and line breaks move. No test asserts formatting, so the existing suite should pass unchanged. A formatter check in CI would probably keep this from drifting again.